The header leaves several behaviours of the text and message-box calls undocumented. It does not say what encoding texts passed to the window system are read as, or what encoding WinQueryWindowText and the dialog item queries return. It does not say what WinMessageBox and WinMessageBox2 answer when the user closes the box with the close button or Escape. It does not say what WinMessageBox does on a thread without a message queue. Callers porting OS/2 code need these contracts written down so they can rely on them.

The declarations for WinSetWindowText, WinQueryWindowText and WinSetDlgItemText say nothing about encoding. A caller porting code that uses code page 437 strings cannot tell whether those bytes survive. The intended rule is that input is taken as UTF-8 when it is valid UTF-8 and as code page 437 otherwise, while text handed back is always UTF-8. That asymmetry is exactly what trips people up, so it belongs in one comment above the "Texts and resources" group rather than on each function. I still need to check that the query paths really produce UTF-8 before I state it. The comment on WinMessageBox currently ends at "MBID_ERROR on failure". That hides two cases: a thread with no message queue, where the text goes to standard error and MBID_ERROR comes back, and dismissal without a button press.

For dismissal I'm documenting the fallback order the implementation probably uses: MBID_CANCEL when the box has Cancel, otherwise MBID_NO for Yes/No, MBID_ABORT for Abort/Retry/Ignore, otherwise its single button. WinMessageBox2 has arbitrary buttons, so the only sensible rule is the last button's id, and I'll confirm the code does that. These are comment-only edits; the signatures don't change. Tests should pin the Escape result for each button style, the last-button answer for WinMessageBox2, the no-queue fallback, and a round trip of a non-UTF-8 byte through WinSetWindowText and WinQueryWindowText.